The About box has problems. Its home-page link and headings can show the visual style's font instead of their own. The form's global reference is never set while the box exists. The link label carries a click handler written just for this form. The box should show its intended fonts and open the home page on a click, and the reference should track the box's lifetime.

Today TForm_About overrides eventFilter so that a left-button release over Label10 counts as its click. It also sets each label's font with setFont and gives it a style sheet that names only the colour and background. A style sheet that names no font lets the style's font through, so the italic, underlined link and the bold headings can be lost. The constructor also never assigns Form_About. I plan to put family, size and any extra style (italic, underline, bold) into the style sheet itself, and to polish the label before adjustSize. I'll also drop the form's own filter in favour of a shared OnLabelClick helper bound to Label1Click, which the main window's web commands can probably reuse.

The constructor will set Form_About to this. I'm declaring a destructor so it can probably clear that reference when it still points at this form, the way ~TFormMain does. With a user-declared destructor I delete copy and assignment explicitly. The header no longer needs the QEvent forward declaration. A test should check that Form_About equals the instance after construction and that it is cleared after destruction. It should also check that a click on Label10 reaches Label1Click, and that the labels really carry the style-sheet fonts.